The knob and the slider each carry their own copy of the arrow-key and mouse-wheel handling. That covers the key-down and key-up notifications around a key adjustment, closing an adjustment when focus goes away, and stepping the mapped value on a wheel turn. The copies already differ slightly, and any fix has to be made twice. The two controls should share one implementation so their keyboard and wheel behaviour stays identical and is maintained in one place.

Right now LKnob::OnKey and LSlider::ProcessHotKey each classify the key and handle it the same way. On Release they clear mKeyAdjusting, send NID_VALUE_CHANGE_KEY_UP with the param and return S_OK. Otherwise, on the first press they set mKeyAdjusting and send NID_VALUE_CHANGE_KEY_DOWN, then call StepMappedValue with +1 or -1. OnMouseWheel returns S_FALSE for a null param and otherwise steps by ValueAdjustment::WheelStep. On focus loss, both clear the flag and send KEY_UP only if mKeyAdjusting was set. The knob checks kHasFocus as part of its else-if condition, and the slider checks kContainsFocus and tests the flag inside the branch.

I'll move this into a struct in the ValueAdjustment namespace with static Key, Wheel and FocusLost functions that take the control by reference. These helpers need mKeyAdjusting, StepMappedValue and SendNotificationWithData, which are probably not all public, so both classes will declare the struct a friend with a forward declaration. That is less invasive than widening their public interface.

Each control keeps its own fall-through. The knob returns S_FALSE on Other, and the slider passes Other to LPanel::ProcessHotKey. Each also keeps its own focus condition. The knob's else-if no longer requires mKeyAdjusting, so FocusLost itself must check the flag and send KEY_UP only when a key adjustment is open. Otherwise every blur would emit a spurious KEY_UP.

Tests should pin down that KEY_DOWN goes out once per held key, KEY_UP goes out on release and on blur only while adjusting, and a null wheel param returns S_FALSE. I'll also switch the existing tests that use raw wheel numbers to the named WheelDown, WheelUp, WheelLeft and WheelRight directions.